Several benchmark programs each carry their own copy of the same helpers. Each one has its own thread CPU timer, its own reader for resident memory from /proc/self/status, and, in the widget benchmarks, the same main() that sets up an offscreen QApplication, theme and benchmark runner. The copies are already drifting apart. I want these measures and the widget start-up defined once and shared, so every benchmark measures the same way.

Today this orders-tab benchmark defines threadCpuMs() with clock_gettime on CLOCK_THREAD_CPUTIME_ID. Its main() forces QT_QPA_PLATFORM to offscreen when the variable is unset, builds a QApplication and touches DeliveryAppearance::instance(). It then runs the usual Initialize / ReportUnrecognizedArguments / RunSpecifiedBenchmarks / Shutdown sequence. The pending-invoices benchmark has a byte-for-byte copy of both. Other benchmarks each have their own /proc/self/status readers. One has separate peakResidentMb and residentMb functions. Another has valueMb, which takes a field name that includes the colon. They all parse the same file in slightly different ways, so one fix or tweak has to be repeated everywhere.

I'll put the measures in a shared bench_measures.h. That includes processMemoryMb, which takes the field name without the colon, such as "VmHWM" or "VmRSS". The common widget main goes into widget_bench_main.h as runWidgetBenchmarks(argc, argv). This file then drops its local timer and its theme include, and main just returns that call. The shared threadCpuMs has to keep the same name and semantics, or the existing call sites here won't compile or will change meaning. runWidgetBenchmarks must keep three behaviours: respect a QT_QPA_PLATFORM that is already set, initialise the appearance before the benchmarks run, and return 1 on unrecognised arguments. The memory reader should still return 0 when the file can't be opened or the field is missing. The build files for each benchmark probably need the new headers on their include path. A quick check is to run the benchmarks before and after and confirm the counters still come out.